Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB photos from cameras and editors, are stored with their pixels as decoded. Those pixels are then shown as if they were sRGB, so the colours come out washed out or shifted. Pictures should be stored in sRGB, converted from the profile they carry. If a profile cannot be read, the picture should still be stored, with a warning saying the profile was passed over. The stored result should record which profile the colours came from.

Today PreparePicture stores a JPEG exactly as given when it is upright, not CMYK and within the size limits. Every other picture is decoded, drawn upright and scaled into `upright`, then re-encoded. In neither path does anything look at an embedded ICC profile. So an Adobe RGB or Display P3 JPEG passes straight through, and its colours are wrong wherever we assume sRGB. Re-encoded pictures have the same problem, and they probably lose the profile as well, which makes them worse.

Before decoding, and only when ConvertsColours() reports that this build can convert, I extract the profile with EmbeddedProfile and parse it. If parsing fails, I set stored.Warning to msg::kProfileUnreadable and go on without converting. A profile that IsSrgb() needs no work, so I drop it. I also drop CMYK profiles, because the JPEG path takes care of CMYK separately. When a real profile remains, the pass-through case has to be turned off, so that the picture goes through decode and re-encode. Then I run ToSrgb on `upright` after scaling and before EncodeJpeg. Converting after scaling means converting fewer pixels. I set ColoursFrom to the profile's Description, or to "?" when the description is empty, so that a converted picture is always distinguishable from an untouched one. The alternative is to keep the bytes and the profile and leave conversion to display time, but every consumer would then have to handle profiles, so I convert once here.

Tests should cover four cases. An sRGB-tagged JPEG stays byte-identical. An Adobe RGB JPEG is re-encoded with shifted colours and ColoursFrom set. A corrupt profile produces the warning and unconverted pixels. A build without lcms2 changes nothing. Callers may still need a look to make sure they surface Warning and ColoursFrom.